Running QuorvixDesk with --screenshot is meant to leave the user's machine untouched. Today it already skips the user's settings, but the thumbnails it makes for the pictures it is given still end up in the user's thumbnail cache folder, and that folder may also be read. A screenshot run should neither read nor write that cache, while thumbnails still show as before.

In main, a --screenshot run already skips form.LoadSettings(), so the default options show and the settings stay alone. But the form's TThumbnails object still uses its disk cache, keyed by path, size and time through CacheFile. Any picture that gets a thumbnail therefore writes into the user's cache folder, or reads a stale entry from it. I plan to give TThumbnails a switch, SetDiskCache(false). With it off, thumbnails are kept in memory and in a QTemporaryDir, reached through a private StoredFile helper, so the converter path still has somewhere to write. I prefer this to pointing the cache at another folder, because the class decides where the file goes and main only has to say "off".

TForm1 needs an accessor, Thumbnails(), so main can switch the cache off before form.show() and AddPaths. The switch has to be flipped before any thumbnail is requested. I also widen the header comment to name the cache. A test should make a thumbnail with the cache off, check that Ready fires and the image is the right size, and check that CacheFile(picture) does not exist afterwards.